Every serial-line test suite keeps its own copy of the helper that points a COM port number at a device path by setting the STATION_COM<n> environment variable. The shared indexer/stepper fixture has one, and the rs232, ComPort and WinComm tests each define their own. I want a single shared way to map a port, so the env-var convention lives in one place and tests stop duplicating it.

Right now the shared goniometer::testing fixture header defines an inline MapPort that calls setenv on "STATION_COM" plus the port number. The indexer and fifth-axis tests call it both for a replugged peer and for a bogus "/dev/no-such-port" path. The rs232, ComPort and WinComm tests each carry a file-local MapPort with the same body. If the naming convention changes, every copy has to be edited, and the fixture header is the wrong home for a function that non-goniometer tests also need.

I'll put one MapComPort in the sim layer, next to pty_peer, as sim/com_port.h. That is where the pseudo-terminal peers already live, and every serial test already depends on it. Then I delete each local MapPort and switch every call site to sim::MapComPort. The fixture header includes the new header, so the indexer and fifth-axis test files get it transitively. I'll also drop their stray blank line. Behaviour should stay the same: the same env var overwritten with the same path. The existing tests for missing ports, replugged peers and named "COM<N>" devices already pin that down.